The About box's two web links open pages through a process-wide desktop handler. A test can only swap that handler with a global setter, and that setting leaks between tests. Each window should be given the thing that opens links when it is made. Tests could then record what the box would open, with no global state and no real browser.

Today LinkLabel::Open calls the free function desktop::OpenURL. That function goes through DesktopServices(), which returns whatever SetDesktopServices installed, or a static QtDesktopServices by default. AboutBox::Display builds the box with only a parent. So the links always reach a global, and a test has to set and reset it. I want to remove the global and the free OpenURL altogether, and make ShowHelpContents take the services explicitly. The alternative of keeping the global with a scoped restore would still hide the dependency.

So LinkLabel stores a reference to desktop::IDesktopServices, passed into its constructor. AboutBox takes one and hands it to both links. Display receives the ProgramServices bundle from DesktopProgram, which is forward-declared in this header to keep includes light. Display also passes the bundle's prompt to SetIcon. The reference must outlive the labels. That holds because the box is modal and scoped inside Display, and the services belong to the program, or to the fixture in tests. Every caller of Display and ShowHelpContents needs updating, probably the Help menu handlers. A UI test should open a link and check that the recording desktop got "http://" plus the label's text.